Users who have moved from the old version of the program have no way to bring their old data into the new one from the running application. The main window's data menu offers export, backup/restore and statistics, but nothing for importing legacy data. Users need a menu entry that takes them through importing the old data. When the import succeeds, the program should start again on the imported data. The current session must not keep acting on data that has just been replaced, and it must not overwrite the imported settings when it exits.

Right now MainWindow::buildMenus fills the data menu with export, backup/restore, statistics and expiry-check commands. connectCommands maps each MainCommand to a handler. There is no legacy import entry. An import flow type, LegacyImportFlow, is available to include. It takes the prompter, the clock, the data directory and the database from the context, and run(this) probably reports whether the import actually happened. So I add a menu command next to backup/restore, map it to a new member importLegacyData, and let the flow do all the dialog work. I only pass it a closing note telling the user the program will restart.

The hard part is what happens after a successful run. The logged-in operator and everything loaded at startup belong to the old data. Trying to refresh all of that in place would be fragile, so I restart instead. That brings its own problems. At exit, the window probably writes this session's print scheme back to the settings, and that would clobber the imported settings. Clearing m_settingsLoaded should stop that, but I still need to check that the save path at close actually checks it. Also, the data folder is held by m_folderLock. If I ask the shell to restart before releasing the lock, the new instance would have to wait for this one to finish. So the order is: clear the flag, reset the lock, call restartProgram, then close(). If the flow returns false (cancelled or failed), I return and leave everything untouched.

A test should check three things. A cancelled or failed import leaves the session running with the lock held. A successful import does not write settings at close. The lock is released before the restart is requested.